The 3D physics world offers no way to learn when two bodies start or stop touching. Scripts can only ask for the pairs touching right now and compare that with last frame themselves. I'd like the world component to report, for each frame, the pairs that began touching and the pairs that stopped, read through GetContactsBegun and GetContactsEnded. Each pair should appear once with the smaller entity id first, and a begun contact should carry a point and a normal. Triggers, bodies destroyed while touching, fast crossings and frames without a physics step all need to behave predictably.

Today the only contact query is Physics3DSystem::GetAllContactPairs, which is a snapshot of what is touching right now. Nothing remembers the previous step, so there is no notion of a contact starting or ending. The world component will gain a CollectContactEvents pass that walks Bullet's manifolds after each step. It keeps the set of touching pairs in TouchingPairs and fills the begun and ended lists from the difference. My job here is to pin that behaviour down in tests so the edge cases stay fixed.

Manifolds are not contacts one-to-one, and a naive per-manifold report would duplicate events. A box resting on a box gives one manifold with several points, and one pair can also have more than one manifold. So the collection keys by the ordered entity pair and keeps the first manifold per pair. From that manifold it takes the deepest point, using the midpoint of the two world positions. Bullet's normal points from B towards A, so it is flipped when A is the first entity, which makes it point from first to second. I want the test to check that direction through a dot product against the vector between the two entities' positions. It should also check that the point lies near the top face of the ground.

The main test runs three cases: a sphere on a static box, a box on a static box (the multi-point case), and a weightless sphere inside a trigger. Because each case needs a fresh world, I'll use a plain TEST with its own TestEngine per case and a SCOPED_TRACE. The trigger is a collider with no rigidbody, and the sphere has zero gravity so it stays inside. The sequence is apart, teleported into contact, sixty frames of staying, then teleported away. I expect exactly one begun event and one ended event, empty lists on every other frame, and the ended event gone again the frame after. Only the solid cases check point and normal. Small helpers turn the event lists into id pairs and build the expected pair with the smaller id first, so that gtest failures print readably.

A frame with zero elapsed time runs no step. The lists should then be empty, while GetAllContactPairs still shows the pair touching. That proves the lists describe changes per step rather than state.

A sphere fast enough to enter and leave a small trigger within one frame's several steps must appear once in begun and once in ended. The AppendOnce guard keeps a pair from repeating within the frame's lists. I set the velocity so three steps of 0.3 units go from apart, to overlapping, to apart again. I first assert the final x position, so a change in step size fails loudly instead of silently skipping the overlap.

When a touching body is destroyed, its end should still be reported with its id at the next step, and only once. The stored pair holds UniqueIDs, not entity pointers, so the ended event needs no live entity. Its point and normal are zero. A zero-time frame right after the destruction must report nothing yet. The includes for std::min and std::pair come along with the helpers.